The tests and sources wrap statements at a narrower width than the project style now allows, so short assertions and calls are split across lines for no reason. Reflow this test file to the wider formatting so it matches the rest of the codebase.

In the test HelpAndVersionUnlessAFileHasThatName, the `--version` assertion is split over two lines. The `--help` assertion just above it sits on one line. That is a leftover of a narrower column limit. The wider formatting also lets short one-line function bodies and single-line case labels stay compact. Other sources are getting the same reflow.

Here the only line the wider limit affects is that `--version` expectation. Joining it puts it in the same shape as its neighbour. I don't change the assertion's meaning. The parse of `{"--version"}` against an empty existing set must still yield `CommandLine::Action::Version`. The check that a file named `--help` turns into an item also stays as it is. No new test is needed, because behaviour doesn't change. The existing suite should simply pass as before. It is probably worth running the formatter over the whole project so no file keeps the old wrapping.